The end-to-end tests for instradino only ever run it against a simulated Mac whose state the test sets up by hand. Nothing checks that instradino behaves correctly on a Mac built and broken the way a developer would actually do it, with the simulated Mac's own command-line tool: create the full machine, inject a fault, clear it. We want a test that drives the simulated Mac through that tool and then checks instradino's listing, its error on a failing set, and a successful set once the fault is cleared. That way the two programs are shown to agree on the shared folder.

Right now `Lancia` takes the arguments, an optional folder to export as MAC_SIMULATO, and a time limit. It always runs `ZIMBRANO_BIN_DIR/instradino`, and it collects exit code, stdout and stderr. The fork, exec and pipe handling all sit inside that one function, with the binary name fixed. So the test file has no way to run any other built program. The new scenario needs to run the macsim tool, which lives in the same bin directory, before and between runs of instradino.

I would rather not copy the whole spawn-and-collect body. I'll generalise it into `LanciaProgramma`, which takes the program name as its first parameter and keeps the same argv assembly and stream collection. Then `Lancia` becomes a thin wrapper that passes "instradino", so every existing test still works unchanged. The wrapper doesn't expose `limite`. I should check that no existing caller passes a custom limit; if one does, the wrapper needs that parameter too.

For macsim I'll add a small helper, `Macsim(cartella, argomenti)`. It prepends `-C <folder>` and runs the tool with MAC_SIMULATO unset, because macsim is told the folder explicitly and shouldn't rely on the environment. It asserts a zero exit and prints the arguments and stderr if that fails. Since it is a void function using ASSERT_EQ, a failure only returns from the helper. The test therefore wraps each call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test instead of cascading into confusing instradino mismatches.

The test itself, `OnAMacDrivenByMacsim`, runs `crea completo`. It then expects `list` to print exactly the output devices: 42 built-in speakers marked current, 43 external headphones, 45 AirPods Pro, 46 ZoomAudioDevice. Microphones and the input aggregate must not appear, which pins down the output-only filter on devices that have both directions. Next it injects `guasto SetPropertyData -50 --selettore dOut`. `set CUFF` must then exit 1 with "set fallito (OSStatus -50)\n" on stderr. This checks that the fault reaches instradino through the shared folder and is reported with the real status code. After `togli-guasti`, `set CUFF` must succeed, print "uscita → Cuffie esterne\n", and a fresh `list` must move the asterisk to 43. That confirms the change actually lasts in the simulated state, not just in the printed reply.

The exact device IDs and names depend on what macsim's "completo" preset produces. I still need to check those against the macsim sources before I trust the expected strings. The test also depends on macsim being built into ZIMBRANO_BIN_DIR alongside instradino, so the build setup probably has to make this test target depend on macsim as well.